A batch run can now be undone ("Undo the last run", Ctrl+Z), but nothing shows that the undo holds up when things die partway. A run that is killed mid-way, and then an undo that is killed too, must still let a later undo bring every replaced file back to its exact old bytes. Files the run never reached must not be touched at all, not even rewritten with identical content. Without a test for this, a journal that records too much, too little or too late would only show up when a user's tags are gone.

The kill tests here already start the rewrite child (QUILLON_REWRITE_CHILD) on a few synthetic MP3s and SIGKILL it at random moments. KillTest then checks with CheckFile that no file is lost or cut, and it runs once with the data folder on the same file system and once across file systems. None of that touches the undo journal. The engine now calls Journal->BeforeReplace with the source, its size, the audio start and the new tag before ReplaceTarget, and AfterReplace after it. So a kill can land before the entry, between the entry and the rename, or after the rename. Each of these leaves a different mix of journal and files, and the undo has to handle all of them.

I'm adding a separate, non-parameterized test rather than widening KillTest, because the sequence is different: a journaled run is killed, then an undo is killed, then an undo runs to the end. Fixed sleeps would be wrong, because a run's length varies a lot under sanitizers and load. So I first time one full journaled run on the same kind of files. Run kills are then spread over zero to that time, and undo kills over zero to half of it. A seeded mt19937 keeps the rounds repeatable. The child probably needs to learn a "--journal" flag for runs and a "--undo <data>" mode. Both still need a look in the child's source.

The final undo I drive in-process through undo::Session (Open on data + kJournalName, Restore per entry, then Finish), not through the child. That way I can assert each entry's Outcome. An entry must come back Restored or AlreadyOld, and nothing else: not "changed since", not a failure. AlreadyOld covers files that the killed undo already put back, and entries that were journaled before a kill that came ahead of the rename.

Edge cases. A kill before anything is written may leave no journal at all, and a killed undo that finished has removed it. In both cases Open yields nothing, and the final check against the originals still has to pass. Files the run never replaced must keep their inode and modification time, not just their bytes. That is why StateOf compares st_ino and st_mtim at nanosecond resolution, which is also what the new File::ModifiedNs reports. A file the run left equal to its original must have the same state as before the run, so "replaced by its own bytes" is caught right there.

After the run, each file must pass CheckFile. After the killed undo, each file must be either its original bytes or exactly what the run left, never a mix. After the full undo, every file must equal its original, and the files outside the written set must still match their state from before the run. The test needs <set> for the written paths, <algorithm> for std::max, and the undo_journal.h header.

Last, the test only means something if some kills land between two files' writes. So I count the rounds where some but not all files changed, and expect at least kRounds / 10 of them out of 20. The bound is loose on purpose, since the calibration is rough on a loaded machine. I record that count and the measured run time as properties so a weak run can be seen.